Texture uploads still build their mipmaps through GLU's gluBuild2DMipmaps, so the engine depends on libGLU, and it leaves unpack state changed behind it. Textures should build their mip chain without GLU. Power-of-two images must keep exactly the levels they have today.

Today Texture::BufferToTex binds its image target, sets GL_UNPACK_ALIGNMENT to 4 and calls gluBuild2DMipmaps. The loading code and the toolkit's UploadMipmapped also call gluBuild2DMipmaps. That call is the only reason this file includes GL/glu.h. It also leaves the alignment at 4 for whatever runs next. GLU probably rescales non-power-of-two images before it builds the levels, so those images get resampled data. I am replacing all these calls with one engine routine, UploadMipmappedRGBA, declared in gl_seam.h. It saves the four unpack settings, uploads level 0 with glTexImage2D, halves each level itself and puts the settings back at the end.

I do not use glGenerateMipmap, because its filter depends on the driver. A fixed box filter, with rounding chosen to reproduce the old power-of-two levels, keeps existing textures byte-identical. The cases that need care are odd sides, where the last block is three pixels wide, and sides of one pixel. The existing guards for a null buffer and a zero size stay as they are. The build files still need a look so that libGLU can be dropped. A test should read level 0 back from a loaded texture. It should also check that a power-of-two chain matches the old output.